When a box is selected or newly made on the page canvas, the view may leave it off screen, for example far down a tall page. Whatever scrolls the page view should bring that box into sight, so the user can see what they are working on.

Today ShowChanges takes the view's size from the model, repaints the region the damage log names and clears the damage. Nothing tells the surrounding scroll area where the box of interest is. The model can already hold a RevealRect, but the view never passes it on. The page view does not own the scrolling, so it should not scroll anything itself. I will add a RevealRequested signal to PageView. It carries the box converted to view coordinates through ScreenRect, so the listener needs no knowledge of twips or zoom. I will reset the model's RevealRect before emitting, so one request is sent once and not again on every later ShowChanges call.

The header needs QRect, and the ShowChanges comment should mention the new duty. Whatever hosts the view still has to connect to the signal and call something like ensureVisible. A test should check that after a selection the signal fires once with the box's screen rectangle, and that it does not fire again on the next ShowChanges.